The swatches' context menu has no way to import or export a palette file. The window's Importar and Exportar only offer a few formats, so GIMP and Adobe ACT palettes cannot be written from the editor. I want Import and Export commands in that menu that list every palette format. Import should read any chosen file by its content. Export should write the format the file name ends in, and say so when the name matches none. Both should be offered exactly where the window's buttons are. The swatches also misbehave. A right click acts on the previously selected swatch instead of the one under the pointer. A click that slips can drag a colour away. A Shift-click sets a ramp but does not select the swatch that was clicked.

Today cmdExp_Click applies the sixteen-colour rule, opens the save dialog with the fixed kExportFilter and switches on FormatForName over kWindowExportFormats. It writes TPL, JASC or GBA raw and ignores GIMP, ACT and PNG, because the window's names never ask for them. ChooseFile takes a const char* filter, which suits those fixed filters but not a filter built from a set of formats. I want the context menu's Importar and Exportar to list every format. So I'll make ChooseFile take a std::string, and have the export build its filter with PaletteDialogFilter from whatever span of formats it is given.

Instead of duplicating cmdExp_Click, I'll move its body after the rule into ExportToChosenFile. It takes the dialog, the title and the formats, and returns the format it chose, with None meaning nothing was written. GIMP and ACT then go through ExportPaletteFile like GBA raw does. PNG stays unwritten because nothing writes it. A GIMP palette needs a name, so ExportPaletteFile passes the chosen row's name, or "@" plus the hex location in the special state. cmdExp_Click becomes the rule plus one call with kWindowExportFormats. mnuExportAs_Click uses kEveryPaletteFormat. When the returned format is None and a name was given, it says the name must end in one of the format extensions. A cancel returns an empty name and must stay silent. The import gets ImportChosenFile on the same pattern, so cmdImp_Click and mnuImportFile_Click share the dialog, the read and the single undo step.

The menu's dialogs should remember their filter choice apart from the window's. That is why FileDialog gains OpenPaletteFile and SavePaletteFile rather than reusing Open and Save. EditMenu gets importFile and exportAs, and EditMenuState fills them from cmdImp.enabled and cmdExp.enabled. That way the menu offers its commands exactly where the buttons are, including export in the special state, and I don't restate the rules. I'll also clarify the DisablePaletteCommands comment to say that export stays available in the special state.

The swatch fixes come from the same menu work. A right click opens the menu on the swatch under the pointer, so Opt_RightClick must select that swatch first, without clearing the ramp ends the menu may use. I'll factor SelectSwatch out as Opt_Click minus the ramp reset. Opt_ShiftClick currently leaves the clicked swatch unselected. It will remember the previous OptSelected, call Opt_Click, and then set rampFrom to that previous swatch and rampTo to the clicked one. It bails out when there was no previous selection, when the same swatch was clicked, or when the swatch isn't shown.

Drags get SwatchDraggable. It is true only with a ROM loaded, for a shown swatch that is OptSelected and shows pressed. Opt_DragDrop checks it for the source, so a press on any other swatch stays a click. The window side probably needs updating to consult it before starting a drag, and to call Opt_RightClick and the two new menu handlers. That still needs a look.

Tests should pin down the following. The menu import dialog uses the combined "all formats" filter, including PNG and the catch-all. An .act file with GBA bytes is read by its content. An export named p.GPL writes a GIMP header with the name. An export named p.txt writes nothing and gets the extension message. A cancel adds no message. Both new commands refuse fewer than sixteen colours before any dialog opens. importFile and exportAs follow the buttons' enabled state. The fixture will need cmdImp and cmdExp enabled.